When I hover a message row in the call flow window, the tooltip's absolute time and "CSeq …, branch …" line come from the peer's packet, and they are not always shown as sent. If a peer puts markup such as "<b>z9</b>" in a branch, the tooltip treats it as formatting and hides the tags. The tooltip should always show these values as literal text, with its line breaks kept, so the timestamp and identifiers can be trusted.

In CallFlowView::event the tooltip is built from CallFlowModel::absoluteTime(e.timeUs). For message rows it gets a second line, "\nCSeq %1, branch %2", and the string goes straight to QToolTip::showText. QToolTip picks plain or rich text by sniffing the string, probably with a mightBeRichText-style check. A branch like "<b>z9</b>" is sent by the remote side, so it can tip the whole tooltip into HTML, and then the tags get read as markup. QToolTip::showText has no way to force plain text. So I stop letting Qt guess and always send rich text I build myself. I run the tip through toHtmlEscaped, turn '\n' into "<br>" because HTML folds newlines, and wrap it in a <p style='white-space:pre'> so spacing stays and long lines do not wrap. A short comment explains why, so nobody later "simplifies" it back to plain text.

The test builds a window with one SIP row whose branch is "<b>z9</b>" and whose time is 1700000000.123456. It sends a QEvent::ToolTip help event to a point inside row 0, using rowTop(0), and waits for QToolTip::isVisible. Then it checks two things in QToolTip::text(). The first is the expected date-time string, "yyyy-MM-dd hh:mm:ss.zzz" followed by the extra "456" microseconds. The second is "&lt;b&gt;z9", which shows the branch went in escaped and not as a tag. The test needs the QToolTip include.